The file selector is hard to read and to keep right. It acts on keys by bare numbers (13, 27, 8, 21 and so on), reads window positions by bare indices, and holds all list keys in one long switch. It also has the user's standard folders (home, XDG user-dirs, Desktop and the like) built into it, though other parts of the program need them too. Separately, when answers are scripted in batch mode, a command that is refused before it opens a selector leaves its answer in place, so every later command gets the wrong one. Key behaviour must stay exactly as it is.

Today f_SelectKey does everything in one place. It handles letters with a search loop, handles six control keys plus Delete through a small table of standard places, and sends the rest through a switch on raw values: 1, 2, 3, 5, 8, 9, 10, 11, 13 and 21, 14, 18, 27. Only the names I keep in my head say that 3 is Page Down or that 21 is Right. f_SelectSaveKey and both dialog loops compare against 13 and 27. f_SelectSaveKey also tests 7 and 127, and geometryOf passes 6 and placeDialog and f_SelectSave pass 7 to t_WindowPos. The file also carries homeFolder, the user-dirs.dirs parser and f_StandardDirectory, with pwd.h, cstdlib and fstream pulled in only for them.

The key values now get names in the event header: t_KeyReturn, t_KeyEscape, t_KeyPageDown and the rest. The line input already uses them in its row tables, so the selector should follow the same shape. I will give each key a small function with the signature Int(uint8_t, Int), returning 0 when the key is handled and Return or Escape when it ends the dialog. A constexpr table of key to function then replaces the switch, and f_SelectKey becomes three steps: letters first, then the table, then the key itself is handed back. I could keep the switch and only rename the case labels, but that would not work. Several names share a value (t_KeyPageDown and t_KeyCtrlC are both 3, t_KeyRight and t_KeyCtrlU are both 21), so a switch written with the names that read best could not later list a second name for the same key. A table is also what the line input already does. The places rows fold in as a template toPlace<f_Place>, so the separate kPlaces loop goes away.

Behaviour has to match the old code key for key. Letters are tested before the table, and every table key is below 32 or is 127, so the two never overlap. A letter with no match still falls to toLast, which returns 0, as the old code did. Return and Right share chooseOrOpen, which keeps the old rules. It does nothing on an empty list or a missing entry. On a file, Return answers Return and Right answers 0. On a folder, Return answers Return when f_SelDirsOK is set, and otherwise the folder is opened. Delete (127) still goes home, and Escape still sets f_SelIndex to -1. The window positions 6 and 7 become t_PosTextWidth and t_PosTextHeight. I still need to check that those constants hold 6 and 7.

The standard folders move out to their own places unit, and f_Place and f_StandardDirectory leave the selector header. Every caller will need files/places.h instead, so I have to search for users of f_Place. One thing to watch: f_DefaultPath is set from f_StandardDirectory during static initialization. Once the function lives in another translation unit, it must not depend on namespace-scope statics there that may not be built yet. The old version used only a function-local constexpr table and getenv, and the moved version probably should keep to that.

For batch mode I am adding f_SelectorSkipped. It calls f_SelectorScript if one is set and throws the answer away. Commands that refuse before they reach a selector will have to call it, and finding those commands still needs a look elsewhere.

Tests should send every table key, and the shared values, through f_SelectKey and check the index, the first visible row and the return value against the old behaviour. That covers paging at both ends, a letter beyond every name, and Return versus Right on files and folders, with and without f_SelDirsOK. I would also check that a skipped selector moves a scripted sequence on by exactly one answer, and that f_StandardDirectory still ends in "/" and still honours $HOME in user-dirs.dirs values.